The "Nouvelle énigme" button gives no way to choose a grade, or to choose between keeping the grid's names and using a built-in theme. Undo and redo tests also cannot script that dialog. A new puzzle should offer these choices, and tests should be able to answer them or cancel them.

The Platform interface is how the code reaches every user prompt. It has warningOkAbort, saveFileName and openFileName, and the fake in this file answers those from a queue. There is no call for the new-puzzle dialog, so the fake in this file cannot drive it. I add an askNewPuzzle override that follows the openFileName pattern. It records each offer in newPuzzleOffers, so a test can check the grades, the themes and the grid problem it was given. It returns answers from a newPuzzleAnswers deque, and an empty deque means cancel. Each entry is an optional, so a test can also queue an explicit cancel in the middle of a run. The other platform implementations need the method too. The headless one returns nothing, and the real one needs a real dialog.

The undo tests then add two rows. One is NewPuzzleChoice{2, -1}, which keeps the grid's names. The other is {0, 3}, a themed puzzle. Both click BitBtn26. The empty-undo check moves from shown.empty() to texts().isEmpty(), which probably still needs a look at what texts() collects. Tests should pin down that each kind of new puzzle undoes and redoes, and that an empty answer queue cancels without changing anything.